The main window has no status bar, and the console starts hidden, so warnings and errors scroll past unseen: a drive that stops answering, a damaged definition file or a port that cannot be opened leaves no visible trace. Nothing shows whether the tool is offline, connecting, online or reconnecting after a lost link. The About dialog also says nothing about the licence. Users need the last warning or error to stay in view until the next one, with a quick way into the console, a plain account of the link state, and the licence terms shown in full.

Today every console line goes through `MainWindow::slot_printToConsole`, and the console dock is hidden in `initForm`. The bus device's `Communication::printEvent` is wired straight to that slot, so its lines arrive at whatever default level the slot has, probably information. That is odd, because the bus device only speaks up about trouble: a silent drive, recovery attempts, recovery given up. The result is that nothing outside a hidden dock says a warning happened. I want a status bar with two parts: a message that keeps the last warning or critical line, and a link part that follows the connection state.

The rule for the message is the important part. Information lines such as "GUI initialization successful", or a page saying it found settings taken from the drive, must not replace a standing warning. Otherwise an information line would wipe out the warning before anyone saw it. Warnings and critical lines replace each other whoever sends them: the bus device, a page through `sig_printToConsole`, `reportDefinitionError`, or the window itself. I am changing the `printEvent` connection to pass `MESSAGE_WARNNING` explicitly, so the level reflects what the device is actually reporting. The status text should be exactly the console line, timestamp prefix included, so the two never disagree. A test can compare `messageText()` with the last console line. A definition error probably reaches the console asynchronously, so that check has to wait with QTRY rather than compare at once.

Long lines are the main layout risk. A QLabel in a status bar asks for its full text width and can widen the whole window. The label has to elide its text to the space it has and keep the full line in its tool tip. I also want a click on it to open the console, since that is where the context is. The test repeats a word eighty times and then checks four things: the window width stays the same, the shown text is shorter than `messageText()`, the tool tip equals it, and a left click makes `dockWidget_Console` visible.

For the link part, the wording should come from the connection state and its settings, not from the pages: "Offline", "Connecting to" the port, "Online" with the port, baud rate and slave address, "Link lost, reconnecting to" the port while waiting, and "Closing the connection" on the way down. The existing round trip against `SimDrive` is the natural place to pin this down. Its defaults give 9600 baud and slave address 1. Cutting the simulated link should move the state to `COMM_WAITING`, show the reconnecting text, and put the bus device's retry complaint into the message.

The About dialog has a fixed size, so the licence label is easy to clip without noticing. The test should check four things. The label links to the GPL version 3 page and mentions QCustomPlot's licence. It opens external links. Its geometry lies inside the dialog, and `heightForWidth` at its width does not exceed its actual height, which is what "whole" means for a wrapped label.

Other files change alongside this. The connection tests gain checks that an unopenable port leaves a critical line in the status bar matching the console line, and that the message boxes now carry the cause and the remedy below their headline. The window needs a `statusLine()` accessor so tests can read the message text, level and link text without scraping widgets. The only status bar widget looked up is the shown label, `Lbl_StatusMessage`, which is needed for the elision and click checks.